Two things about a running measurement need fixing. First, "Messung stoppen" ends whatever acquisition is running, even when the page in front measures nothing. Pressing it on an idle tab silently stops another page's run. Second, closing a page that is measuring stops the run without asking, before the usual question about unsaved rows. Stop should act only on the page in front, and should be enabled only while that page measures. Every way of closing a measuring page should first ask whether to stop, defaulting to "Nein", and leave the run going unless the user says "Ja". Escape typed into a field must not trigger this. "Messwerte leeren" during a run must keep the curve list intact.

Today the stop action first looks for any page whose acquisition runs through MeasuringPage(), and only falls back to ActiveMeasurementPage() if none is found. That is why the existing flow test can press stop on a second, idle page and see the first page's run end without a dialog. MayCloseActivePage() also calls acquisition().Stop(true) unconditionally on a running page so that no rows arrive after the save question. The reason is sound: the rows must not be lost unasked. But it means a stray close, Escape or language switch kills a long measurement.

I am binding stop strictly to the page in front. The action only stops when the active page is running. The enabled state follows QTabWidget::currentChanged, so switching to an idle tab greys out "Messung stoppen" and switching back enables it. MeasuringPage() then has no caller and can go. I prefer this to keeping a global stop. The user sees one page, and the button should speak about that page. The start refusal ("Es läuft bereits eine Messung…") still tells them that a run is going.

For closing, I keep the stop-before-asking order but put a question in front of it. The question is "Die Messung \"…\" läuft noch.\nWollen Sie sie stoppen?" with "Nein" as the default. Any other answer aborts the close, so the page, the window and the run all survive. After "Ja" the run stops first, and only then does the save question come, so the rows cannot grow behind it. All close routes go through MayCloseActivePage(), so the window close, Escape on the values view and the language switch (which first asks about closing all pages) get the same behaviour. Escape needs one extra rule. When focus sits in a line edit, an editable combo box, a text edit or a spin box, the key belongs to that field, so nothing is asked or closed.

The old test becomes StopIsForThePageInFront. On the second page, stop is disabled and triggering it leaves TAcquisition::Running() non-null without a dialog. Back on page 0, stop is enabled and works, and afterwards start is enabled again. A second test runs through all four close routes, answering "Nein". Each time it checks the stop question, its default, that the page still runs, that the form stays visible and that one page remains. It then waits for more rows to prove the run really continued. The language route needs a translation to switch to, which is probably why zolt_en.qm is copied into the test folder. The window has to be shown for the Escape key clicks and the visibility checks.

The same test pins the Escape-in-field case. With focus in edtName on the page's third tab, Escape asks nothing. Then "Ja" followed by "Abbrechen" has to stop the run, ask the save question and keep the page. The row count must not change over a wait, and stop must end up disabled. A final "Nein" to saving closes the last page.

Clearing during a run gets its own test. With an interval of 100 and at least two rows, I hide curve 1, then confirm "Messwerte leeren". Afterwards at most one row remains, and the list still has three entries named Kanal 1, Kanal 2 and Kanal 5, with curve 1 still unchecked and its series invisible. The channel combo also still has three entries. As rows keep coming, series 0 must carry exactly the row count. Toggling visibility and recolouring the selected series through the colour dialog must still reach the plot, which proves the list is wired to the live series and not to stale ones.